When a site search stops or fails partway, an answered request can stay open. It is kept per site in the session's connection record, and each caller has to remember to close it: SearchSite does this by hand on a stop. The open request should belong to whoever asked for it, so it ends on every exit path and no later run finds a leftover request.

Today RequestPage leaves the answered request in the site's SiteConn in m_connMap. ReadPage looks it up there and closes it, writing the record back. RequestFirstPage and RequestNextPage return a bare status. SearchSite catches StopRequested only to call CloseRequest before rethrowing. A QuennitException between the request and the read probably leaves the request open until something else closes it. Ownership sits in shared per-site state, and every path has to remember it. Instead, RequestPage hands back a status plus a unique_ptr to the HttpFile. RequestFirstPage and RequestNextPage return that pair. ReadSitePages takes the first open page and replaces it with each next one. ReadPage takes the page by value and closes it itself. Unwinding then ends the request with no CloseRequest, so that helper goes. The ReadResultPages wrapper goes too, and the header declarations move into the private section.

For edge cases, ReadPage must return -1 on a null page. RequestNextPage returns status -1 when there is no next page. Tests should check that a stop or an exception after a 200 leaves no request open.